Background work started by the bridge has no owner. Update checks and Drive relay work run off on their own, so a view can close while that work still runs, and nothing can stop or wait for it. Such work should belong to a group the caller owns and can close, so shutdown ends it cleanly. The bridge tests must keep compiling and passing once the bridge asks for that group.

Today the bridge tests call bindBridge with only the drive binding, the updOn flag and, for the updater case, updateDir and embeddedCode. The bridge options are about to gain a tasks field that points to a TaskGroup. bindBridge probably needs it to run the kelvorUpd "check" work and, through relay::driveBinding, the Drive calls. The updater's single global check mutex gives way to a folder lock plus a StopToken that can cut a transfer or a lock wait short, so background work needs an owner that can stop it. In each test I create a local TaskGroup next to the RecordingView and pass its address as .tasks.

Designated initializers must follow declaration order, so .tasks goes last, after embeddedCode, as it does in the other test. In the ordering test each loop iteration gets a fresh group, because every view binds separately. A local group should be enough here. Whether its destructor waits for or stops leftover work, such as the later callback in the kelvorUpd test, still needs checking against the TaskGroup code. The tests should still pin the function names, their arities, and the rule that kelvorUpd answers null at once and later through the callback.